After a 573 (event already registered) reply, the NF-e status query can fail on the wire: the reply is lost or cannot be read. That case should leave the event's outcome as undetermined rather than accepting the 573 as success, since the registration was never confirmed.

In the EVIZuDFeException handler of AcertarDuplicidade, after restoring ExtrairEventos, the code returns early unless consulta.FalhaDeComunicacao() is true. Returning lets the authority's 573 stand as success. Only a communication failure reaches GerarSituacaoIndeterminada. A query that actually went out but whose reply was lost or unreadable probably does not register as FalhaDeComunicacao, so it falls into the early return and the event is treated as registered without proof. I need to confirm how the consultation classifies these errors.

I'll keep the return only when the failure is neither a communication failure nor a transport failure. That way, "no address configured, never tried" still keeps the 573, while anything tried-and-failed becomes indeterminate. I am not dropping the early return entirely, because a missing address really is a case where nothing was attempted. FalhaNoTransporte has to exist on the query class and be set for lost or garbled replies. That needs checking, and probably adding.

Tests should cover three cases. A lost or unreadable reply after a 573 should give an indeterminate status. A connection refusal should too. A missing address should still keep the 573 as success.